Names shown in the browser are ambiguous today. A name that really contains a backslash followed by "t", or by "xFF", shows the same as a name holding a tab or the byte 0xFF. Every distinct name should show distinctly, so users can tell such files apart.

Today displayName leaves valid UTF-8 names as they are, so "back\slash" shows unchanged. Undecodable bytes and control characters become escapes such as \xFF and \t. The escapes themselves begin with a backslash, but a real backslash in the name is never marked. So "tab\there" with a literal backslash shows just like "tab<TAB>here", and "Bad\xFF" typed out shows like the raw byte. The fix that the existing escapes suggest is to double every literal backslash. I will not pick a different escape letter, because the ambiguity would remain. Doubling has to apply in both paths: valid names, whose case flag stays true, and names that also hold bad bytes, so "Bad\" plus 0xFF shows as Bad\\\xFF.

Every caller that prints names through displayName will show doubled backslashes. That includes the folder error text in FolderListing, which probably needs a look. The tests should pin the exact outputs for backslash names. They should also assert that the tab pair and the \xFF pair no longer compare equal, next to the existing U+FFFD check.